When a teacher exports exam results to Excel, the workbook is written into a hidden cache folder under a name like "DNM1-a8Xk2p.xlsx". It opens once and then effectively disappears: the teacher cannot find it again, cannot tell exports apart, and Turkish letters in the exam code are dropped from the name. Workbooks should instead go to a folder named after the programme inside the user's Documents folder. Each should be named after the exam code and the day, for example "DNM 1 16.12.2026.xlsx". A repeat export must never overwrite an earlier one, and the teacher should be told where the file was saved.

Today `uniqueExportPath` takes the writable cache location, or the temp path if that is empty, and adds an "exports" folder restricted to the owner. It reduces the exam code to ASCII letters, digits, '-' and '_' (at most 30 characters, "sonuc" when empty) and lets `QTemporaryFile` add a random six-character suffix. The file is real and opens fine, but it sits somewhere a teacher never looks, under a name nobody would recognise. The random suffix and the cache location are the root of the complaint, so the function itself has to change, not only its caller.

I will replace it with a function that takes the folder, the exam code and the day as arguments. `runResultTransfer` passes the Documents folder and `QDate::currentDate()`. The test passes a `QTemporaryDir` and a fixed date such as 16.12.2026, so the expected names can be compared exactly. The folder comes from a small platform helper, `documentsFolder`, with the application name as the sub-folder. It falls back to the home folder when no documents location exists and creates the folder if it is missing.

I won't keep `QTemporaryFile`. Its random part is exactly what makes the names unreadable. Instead I build "code dd.MM.yyyy" and try that name, then " (2)", " (3)" and so on, below 1000. Each file is opened with `WriteOnly | NewOnly`, so an existing file, or a link already sitting under that name, is never opened or truncated. If the open fails and no file exists under that name, the failure is not a name clash, so I throw `core::Error` with the error string rather than moving on. If every number is taken, I throw as well.

The code filter now uses `isLetterOrNumber`, so 'Ş' and 'Ç' survive. It still accepts '-' and '_', adds spaces, trims, and keeps the 30-character cap. Slashes, dots and colons are dropped, so "../../etc/ŞUBE:Ç" becomes "etcŞUBEÇ" and stays inside the folder. A code with nothing usable, such as "/..", falls back to "Sonuçlar". The owner-only permission step goes away, because Documents is the user's own folder and the new name has to stay reachable there.

Since the file now lives somewhere lasting, the teacher should see where it went. `runResultTransfer` still needs a message after a successful export whose text ends with the native path. That changes the existing expectation in `workbookReadsBackCellByCell` from no message boxes to exactly one.

For the tests, `initTestCase` has to keep the real Documents folder out of it. I will give the test its own `QTemporaryDir` home and point HOME at it. I will also point XDG_CONFIG_HOME inside it, because the documents location is probably read from user-dirs settings there. The test mode of `QStandardPaths` probably does not redirect DocumentsLocation on its own. `workbookReadsBackCellByCell` should pin the full path: home/Documents/applicationName/"D1 " plus today's date and ".xlsx". It should also check the message text. `workbookNameIsSafe` should pin the exact names for the first and second export of "DNM 1" and the stripped Turkish name staying in the directory. It should also check the fallback name. I need to add the `QCoreApplication`, `QDate` and `QFileInfo` includes.